Several test files each build their own source that reads a byte buffer at offsets. One test file has a full class for this, with a hook that can alter reads per pass. Two other tests hand-roll lambdas around OffsetSource, each with its own copy-and-clamp logic. The offset-reading fake should live once in the shared test helpers, so every test reads buffers the same way and fault injection works identically everywhere.

Right now the compression test file defines OffsetsOver in its anonymous namespace. It wraps a Bytes by reference, reports its size, and answers ReadsAtOffsets with true. ReadAt copies up to the remaining bytes, and Read advances a position through ReadAt. Each Rewind resets the position and bumps an atomic pass counter, and an optional Fault callback sees the pass, offset, buffer and natural count, and may rewrite the result or set an error. The restore test and the operation-error test each build an OffsetSource from a lambda that repeats the same clamp and copy. The error test also mixes its EIO condition into the copy.

I'll move the class unchanged into the huffman::testing helpers header, next to RandomSource. The header then needs atomic, cstring, functional and optional. The compression test pulls it in with a using declaration. RestoreAtOffsets simply becomes OffsetsOver(file). The error test passes a Fault that returns -1 with EIO under its existing condition and otherwise returns the count it was given. That keeps the behaviour, because the copy already happened before the callback runs. I prefer the class over widening OffsetSource's lambda form, because the class also carries the pass counter that the census and coding tests rely on.

One subtlety: OffsetsOver also reads sequentially through Read, and those tests may not have used that path before. The existing tests should pass unchanged, which is the check that nothing moved.